Opening a package into its tree view accepts records whose path is too long to ever be extracted. Each such name still costs a tree node for every part of it. Loading the tree should refuse such a package as damaged, naming the problem, the same way verification and extraction should refuse over-long names.

Right now CPackageTree::Load walks every record with reader.ForEachRecord. It converts each name to UTF-8, splits it with NameParts, and creates any missing folders before placing the node. Nothing checks the total path length, so a crafted or corrupted name with a huge number of parts makes a node per part, even though extraction will refuse it anyway. I want to check the shared path-length rule at the top of the callback, before NameParts runs. The length is measured on the name without its leading backslash. An empty name is passed through as is, and any other name loses its first character before it is measured, whether or not that character is a backslash. The verifier and SafeRelativePath are to use the same rule, so all three places should agree on one limit and one wording.

The callback can only return false to stop the walk. So I keep a local Status, fill it with reader.Damaged and the returned message, and check it before `walked`, so that the stop is reported with its real reason. A test should cover two things. A package with a name just over the limit should fail Load with that damaged message and build no tree. A name exactly at the limit should still load.